The type-63 and type-67 sheets each wrap the shared upload route in their own alias and forwarding function. These add nothing to the shared route type and its routing helper. They make readers and tests track two names for one thing. Drop them so both sheets and their tests use the shared route directly.

Today the type-67 header declares Type67UploadRoute as an alias of SmsUploadRoute, plus an inline RouteType67Upload. That function just returns RouteSmsUpload(connectionKind). The type-63 header does the same with Type63UploadRoute and RouteType63Upload. RunType67UploadRoute takes the alias and hands it straight to RunSmsUploadRoute, and CType67ParametersSheetDlg::RunUpload picks the route through RouteType67Upload. Because the aliases are plain using-declarations, replacing them changes types nowhere. It is a rename to the underlying names, and behaviour stays identical. I am not keeping a per-sheet routing hook just in case one sheet diverges later, because nothing diverges today.

I need to edit the RunType67UploadRoute and RunType63UploadRoute declarations and definitions. The same goes for Type63UploadHours, which compares against SmsUploadRoute::Sms. Type63UploadPass and the RunUpload call site change too. I will also keep the Type63UploadHours comment about which hours each route receives. The tests should check RouteSmsUpload directly: kinds 3 and 6 map to Sms, and kinds 0 and 1 map to Session. They should also check that Type63UploadHours still returns the dialog offset for Sms and the settings' daylight offset for Session.